A published blog project has no sync log of its own. When the project's integrator syncs with the hosting service, nothing is written to a file per project that a user or support can read afterwards. We want each project to keep one log in the user's caches, in the application's folder, with one file per project, and we want the integrator to write to it. Separately, re-importing a blog's post folders when only changed files should be read is slow. For every post file it asks the integrator to find the matching post, and that means reading the blog's posts again each time.

Today `integrator()` makes the integrator on first request and only gives it the project as its managed-object-context provider. There is no log attached. I'll add `syncLogURL()`. It builds `<UUID>.txt` under `SyncLogs` in the application folder inside the XDG cache folder, and it creates the folders on the way. If creating them fails, it writes the failure to the general log and still returns the URL, so callers always get an address. `syncLog()` makes a `VornickLog` on first request and keeps it in `m_syncLog` for the life of the project. `integrator()` then hands that log to the integrator with `setSyncLog`, so the project and the integrator share one object.

For the import, `importPostFolders` calls `importPostFromSourceFile`, which calls `existingPostForDescription` once per file. That lookup probably walks every post, so the whole import grows quadratically. I'll build a map once per blog, from source file name to post, and only when `onlyIfChanged` is set and the project is not indexing, because that is the only case where the lookup happens. I'll use `try_emplace` so that only the first post for each name is kept. That should match the integrator's choice, assuming `posts()` comes back in id order, which I still need to check. The map goes into a private overload that takes a pointer to it. The existing public signature passes null and keeps the old path, and files that are not in the map get no existing post.

Tests should pin down several things. The log path should sit under `XDG_CACHE_HOME`, the folder should exist, and two projects should get different URLs and different logs. Repeated calls should return the same log, and the integrator's `syncLog()` should equal the project's. When a plain file blocks the cache folder, the URL should still be answered.